Every schedule record carries the fields that only AT (one-shot) entries use: the due date and time as written, the started/removed state, and the job id. Periodic entries, which are most of a schedule, never use them. The record type is meant to stay small for schedules of a million entries, so this space is wasted on every periodic line. Periodic records should no longer pay for AT-only data. AT entries must keep their date, time, removal state and job id. Listing, launching, late-start notes and removal must behave exactly as they do today.

Today tagPROCESS is one flat record for both kinds of entry. Next to the time lists, session bytes and text pointers it holds `date[10]`, `time[7]`, the `remove` byte and the 32-bit `jobid`. The doc comment marks all four as used by AT entries only. The same struct's comment says the session words are bytes "a byte each keeps a record small, for schedules of a million entries". So the AT fields, about twenty bytes plus padding, cut against the stated design. Every periodic record carries them and never reads them.

I want the AT-only data to live only in AT records. I'll derive an AtPROCESS from PROCESS that holds date, time, remove and jobid. The base keeps a one-byte `inAT` flag, which the derived constructor sets to 1. That byte takes the slot freed by `remove` among the other int8_t fields, so the base gains nothing. I considered a union or a side table keyed by line or pointer. A union would not shrink the record. A side table would add lookups on the hot scheduling path and one more structure to keep in step with the lists. With inheritance the AT list stays a list of the same node type linked through `next`, so code that walks atHead as PROCESS* keeps working.

The cost is a downcast. I'll add `at_entry()` in const and non-const forms. Each asserts `inAT == 1` and then uses `static_cast`. The assert catches calls on periodic records in debug builds. The cast is only valid if the object really was built as an AtPROCESS. So wherever AT lines are read and stored must allocate AtPROCESS for them. That is probably in the reader and in the JobLists memory from daemon/jobs.h, and it still needs a look. Copying a PROCESS by value would slice off the AT part and keep `inAT` set, so I have to check that no AT record is copied that way. Call sites that don't know the kind, such as the launch message and test hooks, get `job_id_of()`. It returns the AT entry's id, or 0 for a periodic entry, so they need no branch.

The other call sites follow. The scheduler reads `remove`, `date`, `time` and `jobid` through `at_entry()` when it decides due and late starts and when it builds the "came after its minute" and "was due … while the daemon was not running" notes. The launch message takes the id from `job_id_of()`. The parser's AT field reading takes an AtPROCESS*. Store::list hands its callback an AtPROCESS so that long listing lines can print date, time and id. Writing the file back and `at -r` style removal also touch `remove` and `jobid`, so they probably need the same treatment.

For edge cases, a periodic record must never reach `at_entry()`, and the assert enforces that in debug builds. In the scheduler's late-start loop I take `at_entry(*proc)` for every node on atHead. That relies on every node on that list being an AtPROCESS. The `remove` values keep their meaning: 0 means not started, 1 started, 2 removed. Default values stay empty strings and 0 as before.

Tests should pin these down. Periodic entries report job id 0 through `job_id_of()`. AT entries keep their ids, and the existing removal test keeps passing with `job_id_of` in its launcher hook. `at -L` listings come out unchanged. A static check on `sizeof(PROCESS)` against `sizeof(AtPROCESS)` would show the periodic record is now the smaller one.